The scanner type is one process-wide value that the USB discovery writes and every session reads. Now that the USB low-level operations are handed the device set they work on, a session cannot say which type it knows, and a scanner swapped while the library stays loaded mixes the old scanner's type with the new one's. Each session should hold its own scanner type, taken from what the USB discovery found, even when the open failed. A scanner the application opened through the low-level exports should still count as found, and resetting the interface probe should clear both.

Today `UsbInterfaceAnswers` calls `usb::Init_Interface()` with no arguments and frees the interface again when it answers. It relies on the discovery writing the global scanner type. `Get_ScannerType` returns that global when it is defined, sets it to the parallel-port type when the probe answers parallel, and logs it. `ResetInterfaceProbe` clears the kind and the global. The session has `interface_kind`, but its scanner type lives outside it.

The USB side now keeps the type of the probe that found a device inside `UsbDevices`, and `Init_Interface` and `Free_Interface` take the instance, with `Init_Interface` also taking a log. So the global goes away here as well. I give the session its own `scanner_type` and add `TakeUsbScannerType(s, devices)`, which copies the device set's type into the session only when it is defined. That way a failed or empty discovery never overwrites what the session already knows. I could have had the session read `TheUsbDevices().ScannerType()` directly each time. But the swap case needs the two to differ: the open should go by the type the session knew, and take on the new device's type only once that device is connected. Whether the open step itself copies the type over still needs a look at the open path.

Edge cases: discovery sets the type even when the open fails (the API-version test expects 6 with -324). So I copy it before checking `answers` and call `Free_Interface` only on success. In `Get_ScannerType`, an undefined session type first tries the shared device set, so a scanner opened through the low-level exports is picked up without a fresh probe. Only after that does it fall back to probing the interface. The parallel branch now writes the session field. `ResetInterfaceProbe` has to clear both the session field and the device set's type, or a stale USB type would come straight back through the first copy in `Get_ScannerType`.

Every caller of the old global `ScannerType()`/`SetScannerType()` and of the parameterless `Init_Interface` needs updating. Tests should pin down two things. Discovery tests read the type from the device instance. A session test presets type 13, checks the erase-mode parameter name and the open log line for type 13, opens a type-6 device, and then expects "Ceph 50" and `s.scanner_type` equal to 6.